When the client and Mixmaster are installed in the same folder and the uninstall wizard removes both, with the client going first, the client's kept data (its database, tw.pgp and its .bak) must survive Mixmaster's removal step. Today nothing pins this case down, so a user could lose their keys and database without anyone noticing.

The existing wizard tests cover cases such as removing only Mixmaster. They do not cover a single home shared by both products. In that layout, the client's step removes its program files but keeps TW.DBC, tw.pgp and tw.pgp.bak. Mixmaster's step then runs on the same folder. If it clears that folder broadly, for example by removing the directory, the kept files go with it. I still need to check how Mixmaster's step treats a folder it shares before I rely on it. The plan the wizard builds probably already knows the homes match, and a test can assert that.

The test should build a shared home containing the client executable, the database, the key files, mix.exe and a pool folder with one message. It should write both registry records, and the Mixmaster record should carry a trailing backslash so path comparison is exercised. It then asserts that the plan has RemoveClient, RemoveMixmaster, ClientFirst and SameHome all set. After RemoveProducts, it checks that exactly tw.dbc, tw.pgp and tw.pgp.bak remain, and that the log holds 7 lines.